The TLS layer of the datamover transport only builds on POSIX systems. It calls send, recv and poll directly, uses MSG_NOSIGNAL, MSG_DONTWAIT and MSG_MORE, and reads errno to classify socket failures. It also includes a header from the posix platform directory. On Windows none of this compiles, and even where it does, socket errors are not reported through errno. The other transport sources are being made portable, and this file needs the same treatment. SSL connect, accept, read and write, with their retry, timeout and error-reporting behaviour, should work the same on both platforms.

Right now the custom socket BIO underneath the OpenSSL session calls send with MSG_NOSIGNAL, MSG_DONTWAIT and, when bs->more is set, MSG_MORE. It calls recv with MSG_DONTWAIT. It marks a retry when errno is a would-block code or EINTR. bio_sock_read also records whether the socket was drained, which is true only when the failure was a would-block code. The connect loop clears errno before SSL_connect and waits with poll until a deadline. The accept, read and write paths clear errno before each SSL call and read it afterwards to tell a clean EOF, where SSL_ERROR_SYSCALL comes with a zero error, from a real socket failure. On Windows all of this breaks. The flags and headers do not exist there, and Winsock reports its errors through WSAGetLastError, so errno would stay zero. That would turn every socket failure into an apparent EOF.

The rest of the transport already has a layer for this: xcomm_poll and xcomm_pollfd, xcomm_sock_error and xcomm_set_sock_error, the XCOMM_WSAEINTR constant, and a platform_xcomm.h header that sits one level up rather than under posix/. I'll route this file through that layer and not scatter #ifdef _WIN32 blocks through it. The neighbouring files make the same swap, so errors get classified in one place. I'm adding one send and one recv wrapper there. The send wrapper takes the "more" hint as a plain bool, so the platform code can map it to MSG_MORE or simply drop it, and the BIO never sees the flags.

The important detail is where the error comes from. Every place that used to write errno = 0 now has to clear the socket error instead, and every read of errno after an SSL call has to read the socket error. If the two sides disagree, the zero-means-EOF test in xcomm_ssl_recvmsg quietly changes meaning. On POSIX the accessors probably still map onto errno, so nothing should change in behaviour there, but I'll confirm that in the platform header. The would-block and EINTR checks in the BIO call xcomm_sock_error() more than once. That is fine, because nothing in between touches the error state. I'm changing the return type from ssize_t to long and narrowing it to int as before.

For edge cases, XCOMM_WSAEINTR has to equal EINTR on POSIX, or the retry-on-signal loops stop working. The poll retry in xcomm_ssl_connect must keep using the same continue condition. The drained flag must still be false after an interrupted read and true after a would-block. The xcomm_errtext calls now get a Winsock code on Windows, and I'll check that they render it correctly. POLLIN and POLLOUT are still used by name, so the platform header needs to supply them on both sides.

Outside this file, the platform header has to declare the send and recv wrappers along with the error accessors. The include path changes from datamover/posix/platform_xcomm.h to datamover/platform_xcomm.h, so the header has to exist at that path and pick the right implementation for each platform. iovec is still used in the recvmsg and sendmsg signatures, and Windows probably needs a definition for it somewhere.

A test should cover a TLS handshake and a bulk transfer large enough to exercise the bs->more path. It should check that a peer closing cleanly produces the EOF result and not a syscall error. It should check that a forced reset produces a non-zero error and a readable message. It should also check that a connect which hits its deadline reports a timeout, on both POSIX and Windows builds.